The text renderer takes some of its settings from global flags: edit-box mode and option-list mode, which callers set around each draw_text call and clear afterwards. Tests have to check that these flags are cleared again. Each draw should carry its own settings instead. Leftover state should not leak from one draw into the next.

Right now, drawing an option list or the message-type list works through the global option_list_mode. The panel test asserts EXPECT_FALSE(option_list_mode) after draw_box_options and after draw_message_type_list, to prove the flag was reset. The edit-buffer test does the same for edit_box_mode. The fixtures also reset both globals in SetUp. I'm moving these settings into the TextDrawRequest, next to the pointer and selection state, which now live in a TextPointer hung off app.mouse. After that the globals no longer exist.

Once the globals are gone, the "flag is cleared afterwards" assertions in this panel test have nothing left to check. I'll drop them. The colour checks stay, since they still pin down what matters: the yellow highlight on " Bottom", the white "Center" and "Top" with no yellow in that region, and the white first line of the message-type list.

Other places need updating too. The fixture reset now clears app.mouse. The draw_box and draw_program_string helpers set the mode on the request. The lookup tests pass cursor_data_position() explicitly.